Importing media accepts any picture the user picks, however huge its pixel dimensions. An oversized photo then gets decoded and copied into the project before anything checks it, which can stall or exhaust the app. The import should refuse such a picture up front. It should name the offending file and say why, without copying anything.

Today `ItemDispatch::importMedia` takes the paths from `pickFiles`, checks only that they are non-empty and that the context is still shown, and goes straight on. It asks for a photo duration and then imports. No size check happens before a picture is decoded or copied. The other picture entry points, the picture copy for item dialogs and the overlay logo picker, are getting the same guard through `pictureSizeRefusal` from `scaled_picture.h`. That helper reads only the header and returns an optional refusal message. I reuse it here rather than decoding the image to measure it, which would defeat the point.

The loop skips anything `MediaImport::looksLikeVideo` claims, since videos are not pictures. A multi-file pick imports all or nothing. If any picture is refused, the import stops before the duration dialog. It shows an alert titled "Import impossible" that prefixes the file name from `QFileInfo`, and returns `none`. A test should check that a too-large image among several valid ones yields an empty result with no copy made, and that a video path is never passed to the size check.